Downloading the recording as CSV or pcapng builds the whole file on the bus's thread before any byte goes out. A long recording stalls the bus's work while the file is made, and the whole file sits in memory until it has been sent. Downloads should stop getting in the bus's way. The bus's thread should only take a copy of what the recording holds, and the file should be made a part at a time as the client takes it. The bytes must stay exactly the same, and a kept-alive connection should stay usable for its next request.

Today `Download` checks `mServer.Downloads` against `MaxDownloads` and hands the request to the bus's thread. It gets back a `TDownload` with the whole file in `Body` and posts to `mServer.Io`. There it builds an `http::response<http::string_body>` and calls `Send`, which writes it out in pieces through `WriteSome`. On the tools side, that `Body` comes from `CsvText` or `PcapngBytes` over the live capture, so all the formatting runs on the bus's thread and the complete file is in memory. The comment above the 503 even explains the limit that way: each file is made whole, so no more than two may hold one at once.

The fix I want is for the bus's thread to do only the cheap part, `mCapture.Snapshot()`, and for `TDownload` to carry a `Parts` callback that appends the next piece and says whether more follow. The formatting moves into `TCaptureFileParts`, which walks the snapshot. Building the whole file on some other thread would still hold every byte at once. Calling the callback on the server's own thread would stall every other connection. So I'll give the server an `asio::thread_pool` named `Makers`, sized `MaxDownloads`. Downloads are already capped at that number, so each one effectively gets its own thread, and the cap now means "at most two copies of the recording".

On the server side, `SendParts` takes over `file.Parts` into `mParts` and writes a `buffer_body` response with the same type, cache, nosniff and disposition headers. With HTTP/1.1 it sets `chunked(true)`. An HTTP/1.0 client has no chunked encoding, so for it I force `keepAlive` off and the body ends where the connection does. After `async_write_header`, `MakePart` posts to `Makers`, calls `mParts` there, and posts the result back to `Io`. `WritePart` then points the body at the string with `more` set, and writes. Beast reports `http::error::need_buffer` once a buffer body has been consumed and wants more. In that case, if more follow, I ask for the next part, so the part-making is paced by the socket and `mParts` is only ever called one call at a time, as the `TDownload` comment promises. When no more follow, I treat `need_buffer` as success and finish. Each `shared_ptr<std::string>` part stays captured until its write completes.

Edge cases: a HEAD request writes the header with `more` false and stops there. An empty part must set `data` to nullptr rather than point into an empty string. Errors on the header or on any part end the download the same way a failed whole-body write does. In every ending I reset `mParts`, so the snapshot is released as soon as the download is done.

The ending logic in `WriteSome` has to be shared: `DownloadEnded`, then on error nothing more, then either shutdown-send with `Wait(mSlot, HeaderFor, true)` and `Drain(MaxBody)`, or else `ReadHeader`. I'll pull it into a `Written(error, keepAlive)` helper used by both paths. `Stop` must also stop and join `Makers` after the io thread is joined, so no maker outlives the server. Because `Makers` is declared after `Held`, it is destroyed before the rest of the members it might otherwise outlive. The tools test can no longer read `Body` directly, so it needs a helper that drains `Parts` into one string and compares it with `PcapngBytes`.

A server test should hand a pending download a `Parts` producing three 70,000-byte runs of different letters. That size is larger than the 64 KiB `DownloadPart` the tools use, so the test doesn't lean on any part size. It should check for a `200 OK` status, a `Transfer-Encoding: chunked` header, and a dechunked body equal to the three runs in order. Then it should send another GET on the same connection and see that request reach the bus, which proves keep-alive survived and the download slot was freed.